The editor's PDF output and the command-line PDF export each build the PDF on their own. The editor job keeps its own save file, PDF writer and painter, and it sets up the page size, metadata, sheet mapping and frame itself. The command line also gains a DXF export that takes the drawing as R2000 or, when asked, R12. If the PDF setup lives in two places, the two paths can drift apart. The editor's PDF save should produce the same file as the command line, with its step-by-step progress and cancellation still working as they do now.

Today PdfJob in the editor output code does the whole PDF write inline. In Begin it opens a QSaveFile and wraps it in a QPdfWriter. It sets the drawing name as the title and "Harokan" as the creator. It builds an exact millimetre QPageSize from the drawing's width and height with zero margins, begins a QPainter, maps the sheet and paints the frame. Lines paints each slice with PaperStyle. End ends the painter, drops the writer and commits the file. Abort ends the painter if it is active and cancels the write. The editor/output/pdffile.h header now holds a PdfFile with matching Begin, Lines, End and Abort steps, so this copy is only one more place where page setup and metadata can go wrong.

I'll cut PdfJob down to a path string plus a PdfFile member. Each of the four overrides forwards to it, and StartPdf sets the path where it used to call setFileName. I'm keeping the Job shape because DrawingOutput drives jobs in slices with progress text ("PDF出力中") and the ability to abort. A single whole-file call like the command line's WritePdfFile would lose that. With the writer gone, QPageLayout, QPageSize and QPdfWriter are no longer needed here. QPainter, QSaveFile and the printer headers stay because printing and the DXF job probably still use them. I still need to check that PdfFile keeps the QSaveFile behaviour: commit on End, cancel on Abort, and leave no partial file behind. I also need to check that it takes the drawing in the form the job holds after TakeDrawing.

Edge cases are an unwritable folder, which should make Begin fail, and cancelling partway through, which should leave no file. The command-line test already covers an unwritable folder for PDF: it expects exit code 1 and no file. For the new DXF export it checks AC1015 by default and AC1009 with a trailing --r12. It checks at least four more LINE entities than ENT_LINE_1 has rows, which accounts for the frame. It checks that --r12 placed before the file name is rejected. For the editor path, a saved PDF should match the command-line output, and an aborted save should create nothing.